The HTTP server's connection time limits are fixed at compile time: 5 seconds for a request head (also the idle wait between kept-alive requests), 60 seconds for a body and 60 seconds for writing an answer. Tests that check these limits therefore have to wait that long. Tests need a way to read and shorten the limits at runtime, with new values taking effect from a connection's next step. The server should also start one worker per core the process may actually run on, not per machine core. Shutdown must stay clean while large read answers are being built off the workers.

Today the three limits are constexpr durations, kHeadTimeout, kBodyTimeout and kWriteTimeout. They are applied through stream.expires_after before each step: reading the head, sending a 100 Continue, reading the body, and in write_response. Nothing can change them, so a test of an idle kept-alive connection has to sit through the full 5 seconds. I'll replace them with three std::atomic<std::int64_t> millisecond counts that hold the same defaults, plus small head_timeout(), body_timeout() and write_timeout() helpers. Each expires_after call then reads the current value. The values have to be atomic because a test thread sets them while worker threads read them. Because each step reads its limit when it begins, a change applies "from the next step on", and the header comment promises exactly that. The public timeouts() and set_timeouts(Timeouts) go outside the anonymous namespace, matching the Timeouts struct the header declares, whose defaults equal the old constants.

The body read also changes. Right now, once the head is parsed, the code always arms the body timer and awaits http::async_read, even when a small body probably came in the same packet as the head and already sits in the flat buffer. Instead I'll feed the buffered bytes to the request_parser with put() first, consuming what it uses. I treat need_more as no error, and stop on a real error or when the parser makes no progress. Only if the parser is not done by then do I arm body_timeout() and call async_read, copying its error into the same bec. This keeps the later branches unchanged. A body_limit error from put() still reaches the 413 path when wants_body is set. With Expect: 100-continue the client usually holds the body back, so the buffer is probably empty and the code falls through to the socket read as before. Checking used == 0 prevents a spin if the parser wants more than a partial chunk offers.

The read handler is being reworked so that large answers, a read of many ids or a filter over a big graph, are built and encoded off the worker. That work then posts back to a worker. So ServerCore's destructor has to wait until offloaded work is idle before workers_.clear(). Otherwise a pool job could post to an io_context that is already gone. The wait goes after the acceptors and their context are torn down, so no new requests can start more offloaded work, and before the workers go.

Worker count: std::max(1u, hardware_concurrency()) counts every core on the machine. Under an affinity mask or a container CPU quota, that oversubscribes the cores the process can really use. I'll call the shared usable_cores() from the offload header so the pool and the workers agree. I still need to confirm that it never returns 0, since the old max(1u, ...) guard goes away here.

I'm deliberately not making the limits per-server Builder options. The header says only tests change them, and a process-wide setting is the smallest way to get there. The cost is that a test must restore the defaults afterwards, or later tests in the same binary run with short limits.

Tests should cover the following. With a short head limit, an idle kept-alive connection closes within it, and timeouts() reports what was set. A small POST whose body arrives with its head gets a normal answer. The same is true when the body arrives later, and when Expect: 100-continue is used. A body over the limit that is already in the buffer still gets 413. A short body timeout cuts off a client that stalls mid-body. Finally, shutting the server down while a large read is in flight finishes without crashing.